Writing GPS data into a JPEG loses everything stored after the image's end-of-image marker. Some files carry more data there, such as the second picture of a multi-picture file or a camera maker's trailer, and today the rewritten file holds only the first image. The only exception is the suite's own relocated preview. Adding or replacing GPS should not silently delete that data. When the file has no preview of our own, whatever follows the image's EOI marker should appear unchanged directly behind the new image. The updated GPS must still read back correctly.

Today TranscodeWithExif reads the source from its current position and feeds libjpeg, which writes a new image with the replaced Exif block and then finishes. WriteGPS then copies only the preview given by prepared.previewOffset and previewLength, through RelocatePreview. Everything else behind the source's EOI marker is not carried into the temp file. The cause is that the caller never learns where the image ends, so it cannot tell which bytes are left over.

I want TranscodeWithExif to report that end through an optional std::int64_t* imageEnd. The parameter defaults to nullptr in the header, so other callers stay unchanged. I set it to -1 at the start. After jpeg_finish_decompress, the decompressor has stopped right behind EOI. The source file position is then ahead of that point by whatever the source manager has buffered and not used, so the image end is source.GetPosition() minus dec->src->bytes_in_buffer. If the decoder supplied a fake EOI because the source ran out, or if GetPosition fails, I leave -1. In those cases there is no real boundary, and guessing one would copy garbage. Counting bytes in the buffer is simpler and more exact than scanning the source again for FF D9, because embedded thumbnails can contain that pair.

In WriteGPS the suite's preview keeps its priority. It is itself the data behind the image, so it is relocated and the rest of the old tail is dropped as before. Otherwise, when imageEnd > 0 and imageEnd < source.GetLength(), I copy that range with CopyRange into the temp file right after the new image. The header comment should state that bytes behind EOI are kept. A test should append a second JPEG to a picture, write GPS, and check three things: the tail is byte-identical, the bytes just before it are FF D9, and ReadGPS returns the new latitude.